Placing a model with a turned or mirrored orientation can compute voxel positions in too narrow an integer type, so placements far from the origin or with flipped axes risk wrong results. Every per-axis offset should be done in 64-bit arithmetic so placed voxels and the reported damage are correct.

In `scene_walk::place_model` I map game axes to world rows through `game_to_world`, build a 64-bit `base`, a per-axis `sign` and a `column` index, then use the sign to bound the model's box and, probably further on, to position each voxel. `sign` is a plain `int` array filled from `flip * where.turn.sign[row]`, which is `int` arithmetic. The `reach` product already widens because `std::int64_t{model.size[...] - 1}` is 64-bit. But any later product of `sign[axis]` with a voxel coordinate or other value that is not 64-bit probably stays in `int`, or turns unsigned when the other operand is unsigned, before it meets the 64-bit `base`. A negative sign is exactly where that goes wrong.

I could add casts at each place the sign is used, but that is easy to miss somewhere. Making `sign` a `std::int64_t` array, and forming it as `std::int64_t{flip} * where.turn.sign[row]`, keeps every later expression that uses it with an operand narrower than 64 bits in 64-bit signed arithmetic. The rest of the function's uses of `sign` still need a check that none narrows it again. A test should place a model mirrored on each axis, far from the origin, and check its voxel positions and the damage bounds.